The disabled visual check for the drives view covers the tooltip and the context menu opened by simulated events, but not the menu opened by the keyboard's real Menu key sent through the display server. That path can break unnoticed, so it should be exercised and screenshotted on the current row.

Today DISABLED_LooksRight shoots the tooltip and then opens the menu on List2 through UseMenu, a helper in this test file. That drives the widget directly. It never shows whether a real Menu key press, arriving from the display server, reaches the focused list and opens the menu on the current row. To cover that, I activate the window, focus List2, select row 1 with SetCurrentRow and wait briefly so focus settles. Then I have xdotool press Menu as an outside process.

The menu runs its own modal loop, so code written after the key press won't run while the menu is open. I use a 50 ms QTimer that checks activePopupWidget. When a popup appears it takes the drive-menu-key.png shot once, guarded by a flag, and closes the menu. The test then expects that flag within 5000 ms. That pins down that the key really opens a popup. This needs an X session with xdotool installed, which is acceptable because the test is disabled and run by hand.